When the chosen project is removed elsewhere while the review page is away, and the user returns with Back, the tree quietly highlights a neighbouring project. Nothing was actually chosen, so clicking that highlighted node does nothing. Back should instead show no node selected, and a click on any remaining project should choose it and open its details.

Right now TfmReview::forget turns m_ready off, calls m_tree->forget(record) and then turns m_ready back on. When the tree drops a removed node, it selects a neighbour by itself. Because m_ready is false at that moment, node_selected never runs apply_selection_rule, so the selection looks chosen but is not. A later click on that same node leaves the selection unchanged, so it is probably never treated as a new choice. I want to spot the case where the tree moved the selection during forget and clear it. To do that I read the selection before forget into a QPersistentModelIndex and compare it with the selection after. A plain QModelIndex would go stale when the row goes away. I could call apply_selection_rule on the neighbour, but that would pick a record the user never asked for.

To read the current node in several places I pull a selected_node() helper out of node_selected. The test should check three things after removal and Back. The first is that the tree shows "(none)" and the group holds only "Kitchen". The second is that btnProjectEdit opens nothing. The third is that choosing the node fills edtProjectDesc. The existing check still applies: a removal while the page is away lands on "All Projects" when the page is next shown.